In the karton listing, an account's three lines can be split across pages in both the text file and the PDF. The PDF also shows the caption block only once, at the top of the first page, so later pages have amounts with no column headings. The wanted result is that on both paged outputs an account's three lines always stay on one page, and every page begins with the caption block. This matters because a split account, or a page without headings, is hard to read and easy to misread. When a page is too short to hold three lines at all, the lines should simply continue as they fit.

Today WriteKartonText hands every result line to the pager through ForEachResultLine. The pager's WriteLine starts a new page when a single line no longer fits. It knows nothing about which lines belong to one account, so an account can end on one page and go on at the top of the next. With 55 lines per page, the eleventh column's third line opens page 2. The pager already heads each new page with the column block, so the text side only lacks grouping.

The PDF side is worse. WriteKartonPdf prints the caption lines as ordinary data rows, bolded by setting HeaderStyle, because the Header* fields set the data font. It then draws a rule and prints every account line through PrintPdfLine with captions off. Nothing repeats the captions on later pages, and nothing keeps an account together.

For text, I give the pager a KeepTogether(lineCount) call and make it before each account with LinesPerRow. I move the fit test out of WriteLine into FitFrom, so both calls use the same rule. KeepTogether breaks the page only when the lines don't fit from the current counter but would fit from m_blockLines on a fresh page. That covers the short-page case: if three lines can never fit, no useless break happens and WriteLine goes on line by line. Replacing ForEachResultLine with my own loop means I have to keep the progress step. I call KozosWinTools->StepProgress(1) per account, which I believe matches what the helper did, though I still need to check that.

For the PDF, I stop printing the captions as data. DefineKartonPdfRow builds the captions column by column from KartonCaptionLines, joining each column's lines with newlines, and puts them in the row's caption texts. It sets DataStyle to bold for them, HeaderStyle back to regular for the data, and RepeatHeaders to true, so the report itself re-prints the caption block on every page. RuleUnder stays set, so I drop the separate rule after the captions. The rule at the very end stays. Keeping an account together needs its height before printing, so TPDFReport gets RowDataHeight(n). It lays out the columns and returns DataHeight for the texts as they are. KeepOnOnePage fills in each line, sums the heights, and calls MoveDown(height) when CurrentY minus that height would pass BottomMargin. I expect MoveDown to open a new page with captions, but I should confirm it does so through RepeatHeaders. The first account prints with captions directly under the main header and skips the check. Every later one is checked first. PrintPdfLine becomes SetPdfLine, which only fills the data texts, so the measuring and the printing share it.

Edge cases: an account taller than a whole PDF page cannot be kept together, and I need to make sure MoveDown doesn't loop or leave an empty page then. After measuring, the last line's texts are still set, but the print loop overwrites them before each PrintRow, so that is harmless.

The tests replace the old eleventh-column test with one that runs several LinesPerPage values. Every amount has a known, same-width value that names its column and line, so the test can check that a column's three lines land on the same page, together with its name, and that every page repeats the captions. For pages too short to hold three lines, it checks that the lines still all appear in order. A PDF readback test should check the same two things on the PDF.